Drawing polygons from a JSON file with an image path still decodes the image through the internal codecs module directly. The other polygon-drawing and image-opening paths now go through one shared image-reading routine. PolyUtils::draw_polys_from_json should read its image the same way, so every entry point loads images alike.

Today PolyUtils::draw_polys_from_json checks that opts.im_path exists. If Tramble().isimpath accepts the path, it calls codecs::codecs_module().imread with cv::IMREAD_COLOR. Sibling paths make the same move in this round: BasPoly::draw_polys_from_json, visualize_polygon, Tolvin::askopenimage and the viewer's read_picture all switch to read_image_file_on_demand from values/image_file.hpp. The vistrel viewer's own byte-reading and quick-PNG logic shrinks to a call to that routine. Leaving this one caller on the internal codecs module would keep a second decoding route alive. So I swap the call and replace the internal codecs_module include with image_file.hpp. I keep the existence check that throws ENOENT, the isimpath test, and the ValueError when im ends up empty.

I call read_image_file_on_demand without a channel-order argument. The viewer passes ChannelOrder::rgb or bgr explicitly, so I still need to check that the default for IMREAD_COLOR is BGR, as the old call produced. I also need to see whether anything else still includes codecs_module.hpp. A test should draw polygons onto an image given by path and compare the pixels with a reference. It should also confirm that a missing file still raises ENOENT.